When an export to an existing .xls file fails partway, for example because the disk or quota fills up, the earlier export is already truncated and only part of the new one is left. The error also does not say the disk is full. It reads as a generic write fault. The wanted behaviour: a failed export leaves the earlier file exactly as it was. A failed first export leaves no file at all, and no stray files are left in the folder. The reported error names the export file and says plainly that the disk is full. Users should not lose a good export because one attempt failed.

Today WriteUnicodeText, per its header comment, creates or truncates the target file and then writes the FF FE mark and the UTF-16LE text straight into it. If a write fails halfway, the old content is already gone and a partial new file sits in its place. The errno mapping makes the report worse. ENOSPC becomes ERROR_WRITE_FAULT, and EDQUOT is not mapped at all, so it falls to ERROR_INVALID_FUNCTION. Neither gives the framework a diskFull cause, so the message cannot say "Disk full".

I plan to write into a file beside the target, and only once it is complete put it in the target's place. The old export then survives any failure before that step. On failure I delete the side file, so the folder holds only the original or nothing. The exception must still name the requested fileName, not the side file's name, because the user only knows the export name. A simpler option is to write into memory first and then truncate, but that still loses the earlier file if the disk fills during the real write. Writing beside the target and then moving it avoids that.

For the error text, the errno mapping needs ENOSPC to go to ERROR_DISK_FULL and EDQUOT to ERROR_HANDLE_DISK_FULL, which should map to CFileException::diskFull. While I am there I will map EFBIG to ERROR_FILE_TOO_LARGE and EROFS to ERROR_WRITE_PROTECT. Changing ENOSPC in the shared ErrorFromErrno takes away the write-fault fallback, so I want a write-side wrapper, ErrorFromWriteErrno. It would still report an unnamed error such as EIO as ERROR_WRITE_FAULT, which is a fault of the device. The header comment must describe the new contract.

The tests use ScopedWriteFailure to make writes fail after a byte budget. First, a 20000-character earlier export survives a 32768-character export cut off at 30000 bytes, for both ENOSPC and EDQUOT. The cause must be diskFull, the message must be exactly "Disk full while accessing c:\out\list.xls.", and the folder must list only list.xls. Second, a first export failing after 4 bytes leaves the folder empty. The existing overwrite test should also check that only list.xls is left behind. At the dialog level, an export on a full disk should show a single message box and keep the earlier file.